The save-picture dialog offers only raster formats: Bitmap, Jpeg and PNG. A plot saved that way is fixed at screen resolution. It blurs when scaled, and it is awkward to put into documents or print. Users want to save the current plot as a scalable vector picture, as SVG and as a PDF document, from the same save-picture button. The file must have the format of the filter they choose, even if the name they type ends in another suffix, as already happens for the raster formats. An SVG should keep the plot's width as its size.

Today MainWindow::savePicture builds its request from a small table of kinds, each with a name, a suffix and a PictureFormat. There are three: Bitmap, Jpeg and PNG. The chosen filter index picks the format, and the defaultSuffix follows the filter, not the typed name. A raster file cannot be rescaled cleanly, and nothing today produces a vector file. The natural place for the two new kinds is that same table. I am adding "SVG picture" with suffix svg and "PDF document" with suffix pdf, mapping to PictureFormat::kSvg and kPdf. That way the filter strings, the index-to-format mapping and the default suffix all come from one list.

The rendering side is the bigger part. A vector writer cannot just encode the finished bitmap; it has to repeat the drawing calls. So the plot's primitives need to go through a PlotPainter interface. A RasterPainter covers the existing bitmap path, and the vector formats get painters of their own. The controller then has to keep what it drew so that savePicture can paint it again. I still need to check how the controller holds the last draw. A benchmark for the svg and pdf saves through controller->savePicture belongs beside the raster ones, and its header comment should mention them.

The existing test presses savePictureButton once per scripted answer, ending with a cancel. I extend it to six presses: d.png chosen with filter 3 and e.svg with filter 4. The filters list must now have five entries in order, and requests 4 and 5 must carry filters 3 and 4 with suffixes svg and pdf. The mismatched names deliberately check that the filter wins over the ending. The file d.png must begin with the "<?xml" header and state a width equal to the plot widget's width in pt. The file e.svg must begin with "%PDF-". The older raster checks stay as they are.